Directory listings can still be misread. A remote name holding a line feed can produce a tail that looks exactly like a listing entry, so the module may hand out a name that does not exist. With OpenSSH sftp, a shown name with "\ooo" sequences may not be the real name. Names that are not UTF-8 cannot be typed into its line editor. A destination that begins with "-" may also be taken as an option. Both clients should report such names as doubtful or unsendable, never wrong, and the destination should always be read as a host.

Right now each client dialect describes its command line as program, the user's options, fixed_options, then [USER@]HOST. Nothing marks where the options end. OpenSSH sftp accepts "--" for that, so I set its end_of_options to " --". psftp reads "--" as a host name, so its value stays empty. The command-line builder still needs to write the field just before the destination, after any batch-file option.

The bigger issue is in the listing parser. When a name holds a line feed, its tail lands on a new line. If that tail is shaped like a long-listing line, the parser cannot tell it from a real entry. The parser is getting a line check that judges each line as an entry, a continuation, or doubtful. Each dialect then has to say how it gets the facts that check needs. For psftp, the dialect gives a wildcard pattern of names that hold a line feed, listed before the real listing. The pattern is "*[^\x01-\x09\x0b-\xff]*", which leaves only a line feed or a NUL. Its comment notes that the pseudo-terminal gives no control byte a meaning of its own, so the pattern can carry these bytes. psftp's wildcard form is probably the only way to ask this. OpenSSH has no such pattern, but "ls -1a" prints one name per line with the same arguments. So sftp gets a short_list, and psftp gets empty values for the mechanism it lacks. Exactly one of the two is set in each dialect.

OpenSSH also shows non-printable bytes as "\ooo". That means a listed name holding such a sequence may be an escape, or may really contain a backslash and digits, and no one can tell which. I add shows_octal_escapes: true for openssh and false for psftp. The parser side checks for a backslash followed by 0–3 and two octal digits. Its line editor also reads UTF-8 text only, so sendable_text becomes is_line_editor_text from utf8_text.h. psftp uses nullptr, meaning any name made of sendable bytes is fine.

Every dialect initializer must list the new fields in declaration order. For the tests, I want to pin these down: a tail whose permissions do not begin with a file type is an odd name, not an entry. The new escaped-name event should come out for "\377"-style names. Non-UTF-8 names should be unsendable on openssh but not on psftp. A scripted check's roles should decide where entries begin, and the result should not change however the output is cut into pieces.